In the CampagneTerminal test UneToucheEntreDeuxNiveauxPuisLaTable, the count of saved levels that carried points over is built by adding a boolean comparison result to an integer. The count should be built in a plain, explicit way, so readers and stricter compiler warnings do not trip over it.

The loop walks every entry in the "etat/glouto/parties" directory. For each entry it bumps niveaux, then adds the result of `find("\npoints-reportes 40\n") != std::string::npos` straight into reportes. That relies on a bool silently widening to 0 or 1. It gives the right number, but it reads like arithmetic on a condition. Conversion or arithmetic-on-bool warnings may well flag it too, and those could turn into errors if the project builds tests with warnings treated as errors.

I would rather use an if that increments reportes than cast with static_cast<int>, because the if says plainly "count the files that contain the marker". The text searched and the later replay via GLOUTO --revoir stay exactly as they are. The test's behaviour does not change, so whatever assertion follows on reportes keeps pinning the same count, and no new test is needed.